Loading the user and group caches takes too long on systems with large account databases. The work is spent sorting records by name and by numeric id and then building the lookup maps, and since this runs on every request it adds directly to page response time. Make loading noticeably faster, and keep memory overhead low, without changing any result. The maps must hold the same entries as today. Where several records share a name or id, the last one read must still win. Ordering by name must stay exactly as it is now.

Today FillInKeyOrder builds a vector of record indices with std::iota and stable-sorts it with a comparator that calls keyOf on both records. It then walks that order and appends each record at the end of the map, overwriting the last entry when the key does not increase. For names, every comparison follows two indices into the record array and then into the arena text, so a sort over many thousands of entries is dominated by cache misses and string comparisons. The final walk also reads records in key order rather than memory order, which scatters those loads as well.

My fix is to sort small fixed-size entries that carry a key prefix next to the index. For a uid or gid the prefix is the whole number. For a name it is the first eight bytes packed big-endian, padded with zeros. Most comparisons then settle on one integer compare without touching the records. When two prefixes are equal, the comparator falls back to the full keys and finally to the index. That last tie-break on index lets plain std::sort reproduce exactly what stable_sort gave, so "last in the given order wins" still holds. I prefer that to keeping stable_sort, which needs a scratch buffer and does more moves.

The prefix has to agree with the key ordering, or the map order changes. Bytes are taken as unsigned char, which matches how string_view compares. I still need to check that AccountText's operator< compares the same way, and that keyOf's result converts to string_view or uint32_t for the SortPrefix overloads.

Padding with zeros means "ab" and "ab" followed by a NUL share a prefix. Any two names that agree in their first eight bytes also share one. In those cases the full comparison decides. The walk gains a shortcut from this: if an entry's prefix differs from the one before it, its key must differ too, so it can be emplaced directly. Only when the prefixes are equal do I compare against the map's last key. The check on i > 0 keeps std::prev(map.end()) from being called on an empty map.

Several smaller changes go with this. I prefetch the record eight positions ahead during the walk, since reads there follow sorted order. The sort buffer becomes a parameter that each loader creates once, so the second fill reuses the first fill's room. The <numeric> include goes once iota is gone. AccountText copies its length with memcpy, so its arena allocation does not need 4-byte alignment, and asking for 1 saves padding on every text. I must confirm that size() also reads the length through memcpy. I also raise gUserList's reservation to 1 << 17 entries so that filling it never reallocates for most databases. That only costs little if the arena's memory is committed lazily, which I believe it is, but ArenaAllocator needs a look.

Tests should pin down several cases. Duplicate names and duplicate uids must still map to the last record read. Names that differ only after the eighth byte must be distinguished. A name and its own extension must sort correctly, as must names with bytes of 0x80 or above. Empty lists must still work. Iterating gUserByName, gUserByUid and the group maps should give the same sequence as before.